The exact-frame reader needs to support the player's new paused-frame work. Today it cannot say where a seek to a given frame actually starts decoding. The player needs that to know which earlier frames it passes through on the way to the target. The reader also reports nothing about whether a returned frame was coded interlaced. When deinterlacing is active, the pictures that come back have lost that flag. Without this information, stills and exact paused frames cannot decide correctly whether a frame was interlaced. Both answers are wanted from the reader.

The reader decodes from a VOBU into `ready`. When the deinterlacer is active, each picture goes through it instead of being queued directly. `NextPicture` then hands out the first picture at or past `target`. The deinterlace filters emit new frames with `interlaced_frame` cleared, so by the time `Read` builds a `DecodedFrame`, the coded interlacing is gone. I want to record the flag at the point where each decoded picture gets its `pts = number`, before it enters the deinterlacer. I'll keep it in a map keyed by frame number. When `NextPicture` returns a picture, I look its pts up there and fall back to the picture's own flag if nothing was recorded. I keep the result in `lastInterlaced` so `Read` can set `frame.interlaced`. After a lookup I erase every entry up to and including that pts, so the map stays small. Entries ahead of it survive, since the filter may still hold later frames. `StartRun` clears the map along with `ready` and the deinterlacer, so a new run never sees stale numbers. A map is better than tagging the AVFrame, because the filter output is a different frame object.

For the seek start, I query the VOBU map. `Locate(frame).firstFrame` is where decoding begins. I clamp it to the range 0 to `frame`. It returns -1 when there is no title or map, or when the frame is outside `frameCount`. This mirrors the checks `Seek` probably does, which is worth confirming.

Tests should pin down three things: that a deinterlaced interlaced source still reports interlaced, that a progressive source reports false, and that `SeekStart` returns -1 at and past `frameCount` and never exceeds the requested frame.